When the compact walk crushes a long array of strings, numbers or mixed values and leaves a pager for the dropped rows, it does the serialization work twice. It writes each kept element, then writes the whole array again as text for the store behind the pager. The output string also grows piece by piece from empty. On large inputs this is wasted time on a hot path. I want the compact output and the stored pager text to stay byte-for-byte as they are today, but each element should be serialized only once, and the output should be sized once up front.

Today the three crushing branches of `WalkWriter` for string, number and mixed arrays each open the array and write the kept elements. Strings are written through `json::write_string` on the crushed texts, numbers through `element` on the copied items, and mixed values through `element` on the kept indices. Each branch then calls `pager`, and `pager` hands `dropped_pager` a lambda over `items_json(elements)`. That lambda runs only when `kept < total` and `ccr_enabled`. When it does run, it serializes every element of the array a second time, including the kept ones just written. For a big array that is the common case, and the kept rows cost double.

My fix is to serialize the whole array once, then copy the kept rows out of that text. A `RowTexts` built from the elements gives the whole compact text along with each element's slice. The kept elements are appended from those slices with `comma()` between them, and the same whole text goes to the pager. That needs the crushers to report kept elements by position rather than by value. So `StringCrush` and `NumberCrush` each get a `positions` vector, filled in the same `kept.for_each` loop that fills `texts` and `items`. The early passthrough returns must fill it too: `n <= kMaxPassthrough` for strings and `n < kMinCrushed` for numbers. Otherwise those arrays would write nothing. The mixed branch already has positions through `keep.kept->for_each`.

The three branches then share one helper, `kept_elements`. It takes the span, the kept count, the first dropped index, and a callable that feeds positions to a visitor. When no pager is needed, it writes `elements[i]` directly and skips building the whole text, because building it would be pure overhead. To let it ask "will there be a pager?" before doing any work, I split `dropped_pager` into `pages_dropped` and `dropped_pager_text`. `dropped_pager` keeps its old behaviour for `append_dropped_pager` and any other callers. I considered keeping the lazy lambda and only caching its result, but the kept rows are written before the pager. So writing the whole text first is the natural way to share it.

There are edge cases. In the mixed branch, when nothing is crushed (`!keep.kept`), the existing open/write-all/close path has to stay, so `open()` moves inside that branch. String output changes path: it was `write_string` of the view and will become the slice of the element's own serialization. These must match, and I believe they do because the string value is the text itself, but a test should confirm escaped characters still come out identical. Positions must be ascending, since output order depends on it. The number header comments say this, and the string crusher fills its positions in `for_each` order. The pager must still name `first_dropped` and the full `elements.size()`.

Separately, `walk_to_compact` grows `out` from empty. I'm adding a `text_size` parameter with a default of 0 and reserving that much. The input text size is an upper bound for most outputs, and unused capacity costs only address space. Callers that know the source length should pass it. With the default, `reserve(0)` changes nothing, so other callers are unaffected. The call sites still need a look to thread the size through.

Tests should pin down that `walk_to_compact` output is unchanged for string, number and mixed arrays, both below and above the passthrough thresholds, with ccr on and off. The pager's stored content should equal the previous `items_json` text. Strings needing escapes and nested values in mixed arrays deserve explicit cases.